The refit that inserts a nuclide's missing lines beside found peaks is too eager. Today a line is inserted whenever its expected counts reach 5 % of a nearby found peak's area, even when that amount is smaller than the peak's own area uncertainty and so could not measurably change it. On the example NaI spectrum this adds a spurious 1665 keV Ra-226 line beside the 1764 keV peak. Insert a line only when its effect is both proportionally large and larger than that uncertainty.

Today fit_identified_lines walks each identified nuclide's lines that have no peak within clear. For each one it takes the largest net_area among found peaks within 1.5 FWHM of the line's energy. It adds the line when the expected counts are at least 0.05 times that area. The ratio ignores how well the area is known. For a weak peak with a large relative uncertainty, 5 % is noise. I want a second condition: expected must also reach that peak's absolute standard deviation. I get that from net_area_pct of the same peak, so the loop has to track which peak gave the maximum rather than just taking std::max. I keep the 5 % floor so that very precise peaks still need a real proportional effect.

The header comment needs the same wording. The caller should probably also fall back to the first analysis when the refit kept no library line. The desktop test expectations change: the peak list drops 555 and reads 591 where it read 590, leaving 8 peaks. A test should pin those peak channels and counts after full_analysis.